When the session server is full, a flood of connections decides who gets in. Strangers can take every place, so the owner's phone is turned away even though it has logged in before. And when a place must be freed, the oldest client that has not logged in gives it up, so a flood pushes out an earlier, ordinary client instead of its own connections. I want some places kept for addresses that have logged in before, in this run or an earlier one, that strangers cannot take. When room has to be made, it should come from the address holding the most places.

Today `admit` first refuses an address that already holds `maxConnectionsPerAddress` places. It then admits anyone while `clients_.size()` is below `maxConnections`. Past that, it walks the clients and takes the first one that is not `Login::Accepted` and has been connected for the grace period. Nothing here knows whether an address has ever logged in. All places are equal, and the victim is simply the oldest eligible client. So a burst of strangers fills the server, and the owner can only get in by waiting until one of them is old enough to push out. A flood from one address also evicts whoever came before it rather than itself.

The policy already consults the throttle, so whether an address has logged in can come from `throttle_.hasLoggedIn`. That covers the current run. For earlier runs the policy needs to be told which addresses are known at start, and to hand back the list when a login changes it. The loop that owns the policy probably reads and writes that list in a file; that part still needs a look. I want a fixed number of places, `placesForKnownAddresses`, that strangers together cannot exceed. Counting strangers by the address's login state, rather than by who logged in on that connection, means a fresh connection from a known address is never held back by the reservation. When the strangers' share is full, a stranger may still get in, but only by taking a stranger's place. Otherwise it could evict a known client through the back door.

For choosing who makes room, I considered keeping oldest-first and relying on the per-address limit. But that limit still lets one address hold several places, and it is those places that should go first. So among eligible clients (not accepted, past grace, and strangers-only when required), I pick the address with the most places. Ties go to arrival order, and within an address the oldest client goes. Walking `clients_` in id order and taking a candidate only when its address count is strictly greater gives both tie rules at once.

Edge cases I want pinned. A stranger is refused while `clients_.size()` is still under the maximum, because the strangers' share is full. The owner gets in at once even when every stranger has just arrived. A place the owner gives back stays reserved, so a stranger is still refused. Once strangers are past their grace period, a stranger's arrival evicts only strangers, never the known client. With every place taken, the owner's next connection evicts like any newcomer. A client from an address that has just logged in must turn from stranger into known within the same run. The reserved count must also be clamped to `maxConnections`.

In the test helper, `PolicyUnderTest` takes the previously known addresses and passes them to `rememberKnownAddresses`. `places()` gains a `forKnown` argument. The library default reserves 8 places, so the helper must default to 0 to keep every existing table meaning what it did.

The new tables are as follows. A four-place server shows two of 10.0.0.2's three clients yielding before 10.0.0.1's older one. It then shows just-arrived clients of the busiest address being skipped, with ties broken by first arrival, and finally a refusal. A four-place server with one kept place and the phone known walks through the reservation cases above. A three-place first run shows the phone becoming known by logging in.